When no avatar image is available, the chat avatar falls back to a hand-drawn approximation of a person icon whenever the named symbol fails to paint. I'd like that duplicate drawing gone so the placeholder avatar always comes from the shared icon set and there is one visual source of truth.

Right now ChatAvatar::paint draws the pixmap when there is an image. Otherwise it calls Icons::paint with "person.crop.circle.fill" in Color::brandAccent(). If that call returns false, it builds a QPainterPath by hand: a circle with a head ellipse and a shoulders ellipse subtracted. The geometry is fixed as fractions of the target width. That code is a second, approximate rendering of the same glyph, and it has to be kept in sync by eye. I'm dropping it and calling Icons::paint unconditionally in the else branch.

The cost is that if the symbol is ever missing, the avatar area is left blank instead of showing a rough silhouette. I accept that because the icon set should carry this symbol. I still need to check that the person symbol really resolves on every platform we ship. The painter save/restore around the branch stays as it is. The setPen/setBrush calls existed only for the hand-drawn fallback, so they go away with it. A test could pin down that painting with an empty AgentInfo image leaves non-transparent pixels in the target.